Renaming an entry to a new name inside the same folder, which is the usual case, resolves and holds the parent folder twice, once for the source and once for the target. Such renames should resolve the folder only once, cutting redundant work.

Today renameNew calls placeOf for both from and to, each yielding a Place. It then opens the source entry with openExpected and renames it by handle to target.path(). When both paths share a parent, the second placeOf probably opens and holds the same folder a second time for no benefit. I can compare the directory prefixes, meaning everything up to and including the last '/', which is empty for a bare name. When they match, I skip the target lookup and build the destination from source.folder plus the leaf of to. I would rather not merge the two Place objects or cache folders, because a local shortcut keeps the change small.

The shortcut applies only when to passes isPlainRelativePath. Anything with ".." or other oddities still goes through placeOf, so its resolution and error reporting stay as they are. Tests should cover a same-folder rename, a nested same-folder rename, a cross-folder rename, and a rejected non-plain target.